A transfer's answer is held back so that it reaches the script at the right clock time, and a real-time fallback releases it if the clock never gets there. That fallback fires even when the main thread is simply busy: work that takes real time but moves no script time, such as taking screenshots between waits, ends up delivering the answer at a script time before the server could have sent it. The fallback should release a held answer only when the main thread is actually stuck waiting, or after a firm upper bound, and not during ordinary busy work.

Today finishWhenTheClockHasCome holds the outcome. It arms a run-loop timer at the script-clock delay, and it also registers a deadline kHeldOutcomeRealSeconds of real time ahead with HeldOutcomeDeadlines. When that deadline passes, the background thread locks the weak pointer and calls releaseHeld, whatever the main thread is doing. The deadline exists to unstick a main thread that is blocked and cannot let script time pass. But real seconds also pass while the main thread is running busy work that does not advance the clock. The fallback cannot tell these two cases apart, so it releases early and dates the end wrongly.

My plan is to move the timing into the deadlines class. add will take only the transfer and record when the hold began, and each entry will keep that start time next to the weak pointer. When an entry comes due, I check three things: are we in script time, is the main thread not waiting (PlatformClock::isMainThreadWaiting, which counts BlockedWait scopes and also asks the kernel whether the main thread is asleep), and has less than kHeldOutcomeLongestRealSeconds passed since the hold began. If all three hold, I re-arm the entry for another interval instead of releasing it. The longest bound keeps a main thread that stays busy for a long time from holding an answer forever. Outside script time, the old behaviour stays. I decide whether to re-arm while holding the mutex, and only lock the weak pointer once I have decided to release. Re-arming with a later time keeps the wait_until loop correct. The conversion to steady_clock duration moves into a small helper so all three call sites share it.

A test should run a busy-looping host command between waits; it must not sleep, because a sleeping main thread counts as waiting. The test then checks that every split of the wait still follows the transfer's real time. The test of a transfer begun while the main thread is blocked probably needs a small tolerance on the paced lower bound, because an answer that arrives as a block ends may be dated at the block's time-out.